The 3-D view re-compares the entire document with its buffers after every redraw notice. That includes a single wheel notch, a node height edit, a selection change, and even a zoom of the top view. On large meshes this makes editing sluggish. The view should update only what an edit actually touched, and should ignore top-view navigation.

Today TView3DWidget::Redraw simply calls Sync(), and Sync asks the scene to compare the whole document with the buffers. Every redraw the host broadcasts therefore costs a full comparison. This happens whether it comes from a history step or from a top-view zoom. The history already knows what each step touched: moved nodes, the selection, and topology. So the view should take the change set directly rather than reconstruct it. I'll have the widget declare that it follows change sets and receive them through a Changed override. Sync gains an optional change-set pointer; with none, it falls back to the whole-document comparison, and Redraw still means exactly that for edits from outside the history, such as New, Open or an import.

There are edge cases. If the view is hidden or suspended, it only marks itself stale. Once it is stale, a later change set can't be trusted alone, so the whole document has to be compared. When a change set touches only values, the mesh stays the same, but the colours follow the heights range, so I just call update(). The host must also stop forwarding redraws to following views while it publishes.

A test should pin down the routing. With a new mesh, then selecting a node, changing its Z and zooming, the following view should hear only the two change sets. A plain view should still count three redraws.